The data-list store class has grown too broad. Besides the main data list, it owns the whole share-server list (loading and rebuilding it from the drive, upserting and deleting area rows, new folder names, local folders of share areas) and the taking and storing of shared data in stand-alone mode. I want those two concerns as separate pieces that work on an existing store. The store should keep only the data-list operations. Behaviour must not change: the same rows are written, locks are still mirrored into the data list, and lists loaded from the server still land in the store.

Today TDataSentakuListCtl declares everything in one public block. That block covers the data-list operations, ServerExecute, UpdateServerDataListRecord, UpdateServerDataListChildRecord, DeleteServerDataListChildRecord, GetNewServerFolderName, GetServerLocalFolder and the static GetServerSubFolders. It also covers the shared-data group: ConvLocalPathToSharePath, LoadDataListRecordByPath, GetShareData and PutShareData. The store's own UpdateDataListRecord and UpdateDataListChildRecord call the server upserts from inside their transaction bodies when rec.NETDRIVE is 1. So the two concerns are tangled through the store's statements and transaction, not only through its header.

I plan to move the server list into its own class that is built over a store reference. The shared data gets a second class built the same way. They cannot be plain free functions, and subclassing the store does not fit either. They need the store's Sql statements, its DataList, DataCount and ChildListCount, and its transaction conventions. They must write into the very store the caller holds, because the caller reads DataList right after ServerExecute. A thin class that holds a reference keeps the per-call cost at nothing. Inside UpdateDataListRecord I can construct one on *this for the mirrored upsert. The store's private section has to let these two classes reach its statements and columns, probably by naming them as friends, with a header comment explaining why.

Some helpers have to move with them. The drive-letter helper should become a free ShareDriveLetter in the list-control source so both sides can use it. GetDataListRecNo stays on the store, because it belongs to the data list: stand-alone mode takes the folder number from the first part of the path, and list modes 1 and 2 take the REC of the registered row. Its definition should sit in the list-control source with the other store members. The refresh flow, which re-reads rows and rebuilds children from sub-folders, probably uses the sub-folder listing. It will need the new server-list header instead of reaching through the store. Other callers of the removed members, such as the screens and the share-data flows, still need a look.

The edge cases to keep are the ones the server tests already state. An upsert keyed by path returns the existing REC when given REC 0. ENTTEXT is written only when withNames is 1. A folder that no longer exists is not registered. A row with neither data nor an area label is deleted again. A local row (NETDRIVE 0) writes nothing on the share side and still returns true. ServerExecute only acts while store.ServerList is 1, and that flag stays on the store. Deleting the children of one area must leave the other area's children alone. Clearing a shared row's children must stay inside its area, even when another area's name differs only in a character that could act as a wildcard, as with "a_1" and "aX1".

GetNewServerFolderName must keep answering "sv0001" for a drive with no areas. GetServerLocalFolder must still map a registered area to the system folder plus its four-digit REC, map a child (kind 10) to that folder plus the child name, and return an empty string for an unregistered path.

For the tests, I will construct the server-list object next to each store in the server-list test file and send every server call through it. The assertions on store.DataCount, ChildListCount, DataList contents and the SERVERDATALIST and CHILD_SERVERDATALIST rows stay exactly as they are. That pins the important property: the new object shares the store's state and database rather than holding its own copy. The presenter should still show nothing on these successful paths.